Today the flames window stays black until the whole run is over. A long run gives nothing to watch, and the window does not answer in the meantime. You cannot quit early, and you cannot look at the same hits in another colouring without running the whole thing again.

I want an optional live mode, --live, that shows the picture growing about twice a second while the iterations run. The window should answer keys throughout. Keys 1 to 5 should recolour the hits already gathered, and these keys, save and quit should also be on the right button's menu.

Because a saved run has no window, --live together with --save should be refused with a clear message. The help text has to describe all of this.

The option parser walks a table of specs, each with a name, an optional value description and an apply function that writes into SOptions. After that loop it simply returns true. The options that take no value, --help and --version, set a flag and return true. Adding --live fits this pattern: a table entry with a null value description, and an apply function that sets a bLive field on SOptions. That field also has to be declared in the options header, which still needs a look.

The one real conflict is with --save. That path computes the picture without ever opening a window, so "live" would mean nothing there. I check for the conflict after the whole loop rather than inside either apply function, so the order of the two options on the command line does not matter. The error message should explain the reason: a saved run has no window to watch.

The window side is where the real work happens. The run moves into GLUT's idle loop in slices, and a new runInWindow takes the seed and the live flag. That makes the help text's key section out of date. It has to mention the colouring keys 1 to 5 with their five names, note that the keys also sit on the right button's menu, and say that quit works in the middle of the run. The usage line grows too long, so I wrap the GLUT options onto a second line.

Tests should pin down these cases: --live alone sets bLive; --live with --save fails in either order with the exact message; --save alone still passes. I would also check the help text for the new lines.